Text files saved with old Macintosh line ends (a lone CR) are not read properly. The reader treats only LF and CR LF as line ends, so such a file runs together as one long line: names come out wrong and error messages report the wrong line numbers. Files that start with a UTF-8 byte-order mark should also read cleanly. All three line-end styles, and mixes of them, should be read with correct line numbering.

Today `Parola` skips whitespace and bumps `riga_` only on '\n'. A '\r' is skipped as plain space, so in a CR-only file every word appears to sit on line one. `Riga` scans up to '\n' and then trims one trailing '\r'. That handles CR LF, but with lone CRs the whole remaining text becomes one "line". `RigaDopoFine` also treats only a final '\n' as a closed last line.

I want a single test for "is there a line end at this position, and how long is it". It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Every place but `RigaDopoFine` that now compares against '\n' will use it: the whitespace skip in `Parola`, the skip to the end of the line in `Riga` after a word, and the line scan in `Riga`. That way CR LF counts as one line end, not two. The manual '\r' trim in `Riga` goes away because the scan stops at the CR itself. `RigaDopoFine` must treat a final '\r' as closing the last line, just as '\n' does. The header needs the new helper and an updated comment, and the constructor should drop a leading BOM before any reading starts.

There is one behavior shift. A stray CR just before a CR LF now ends a line, so it produces an extra empty line where it used to stay at the end of the line. I accept that. Tests should cover the following: CR-only, LF-only and mixed files give the same words, names and line numbers; CR LF advances the count by exactly one; a last line ending in a bare CR is not counted twice; and a BOM at the start of the file is ignored.